The scan writer has its own copy of the write-to-a-temporary-file-then-rename logic, its own temporary-name counter and its own folder fsync loop, all separate from the shared atomic-write code. The two copies have drifted. Most visibly, files rewritten during a scan come back with default permissions instead of keeping the mode of the file they replace. The shared module should give callers the pieces they need: a temporary written beside a file that they rename themselves later, and a folder sync that reports whether it worked. Scan writes should then behave like every other atomic write.

Today lf_writeAtomically does everything in one go. It builds a temporary name ".NAME.tmp<pid>-<n>" from tempCounter, keeps an existing file's permissions, writes the content, renames it over the target and, when syncing, calls syncFolder on the parent. syncFolder returns nothing and discards the fsync result. gf_syncFiles does not use it and syncs each folder through syncOne(folder, O_DIRECTORY). The scan writer duplicates much of this. It has lf_writeAll, lf_writeTemp (opened with 0666, so the old file's mode is lost, plus a sync_file_range kick), lf_writeUnsynced, a second tempCounter, and an inline open/fsync/close loop over folders in gf_syncScanWrites.

The scan writer cannot simply call gf_writeFileAtomicallyUnsynced everywhere. For listed files, lf_replaceLater deliberately leaves the new content in a temporary beside the target until gf_syncScanWrites, and a later write in the same scan replaces the waiting one. That caller needs only the first half of the atomic write. So I am splitting lf_writeAtomically at the rename. lf_writeTemporary does the name check, naming, mode keeping, writing and either syncing or only handing the content to the disk. It returns the temporary path, or nothing with the error set, and cleans up after itself on failure. lf_writeAtomically then just renames, unlinks the temporary if the rename fails, and syncs the folder. I am also making the folder sync return a bool so callers that track which folders really reached disk can rely on it.

Another option is to move the scan writer's lf_writeTemp into the shared module as it is. I prefer to reuse the shared path, because it already keeps permissions and already treats an empty parent as ".". One implementation also means one tempCounter. With two counters producing the same name pattern in one process, two writers could probably generate the same temporary name for the same file.

The public surface becomes gf_writeTemporaryBeside, which always uses the unsynced variant because its caller syncs later in bulk, and gf_syncFolder. In gf_syncFiles I will route folders through lf_syncFolder instead of syncOne, so the empty-parent case behaves the same everywhere. syncOne probably stays in use for the files themselves, and that needs a check. On the scan side, lf_writeTemp, lf_writeAll, lf_writeUnsynced and its counter go away. lf_replaceLater calls gf_writeTemporaryBeside, gf_writeScanFile calls gf_writeFileAtomicallyUnsynced, and the folder loop in gf_syncScanWrites uses gf_syncFolder. The header needs <optional>, and so does this file.

Edge cases follow from the error handling. A path with an empty filename has to fail with invalid_argument before anything is created. Since the rename moves out of lf_writeTemporary, lf_writeAtomically must set `error` itself when the rename fails, because lf_writeTemporary has already cleared it on success. It must also still unlink the temporary. The report lambda now returns an optional path, so every early return yields nothing.

Tests should cover the following. A file written through gf_writeTemporaryBeside sits in the target's folder under the dotted temporary pattern, holds the content and keeps an existing target's mode. A failing call leaves no temporary behind and sets the error. gf_syncFolder returns false for a folder that does not exist and true for an empty path. Rewriting a scan file with restrictive permissions keeps them after both the direct write and the deferred replace-then-sync path. gf_writeFileAtomically should still report a rename failure through `error` and leave nothing beside the target.